A BMP file that is cut short or carries impossible values is not reported as damaged. The BMP reader answers it the same way as a file of another format, so the loading goes on to other readers and finally to the movie path, which can show a partial or garbled picture. A run-length BMP whose data stops early even loads, with the missing rows left blank. A damaged BMP should fail cleanly with a log line saying what is wrong. Files the reader simply does not handle, such as the 12-byte OS/2 header or an unknown compression, should still be passed on.

Today `ReadBmpImage` has two answers for a failure. It returns -1, or it returns whatever `WriteLogLine` gives after logging. The shared contract has treated both as "not mine", so a truncated bitmap is treated like a foreign file. The loaders' header now defines `kImageDamaged` as a separate answer that stops the walk, and `LoadGraphicFile` returns -1 on it instead of trying the movie path. This reader has to produce that answer for its own damage.

The line I draw is this: once the file header has matched, anything missing or impossible is damage. That covers a short info header, a bad width or height, a data offset past the end or before the headers, a palette or bitfield masks cut off, no pixel data at all, and plain rows shorter than `image_size`. Some cases stay -1 because they are layouts this reader leaves to others: the 12-byte core header and compression values it does not understand. Failures of the host also stay as they are. That means the seek to the pixel data, the final data read, and failed allocations. The size limit also stays, for both the 4-bit/RLE `opitch * height > kMaxImageBytes` check and the plain `image_size > kMaxImageBytes` check. A picture too big to hold here is not proof that the file is broken. The plain branch currently folds "too big" and "too short" into one message, so I split it. The size limit keeps the old log-only return, and the shortfall becomes damage. To avoid repeating log-and-return at each site, I add a small `Damaged` helper that logs the line and returns `kImageDamaged`.

RLE is the hard part. `DecodeRle` is void and ends quietly when the data runs out, so a cut file decodes into a partly blank image and is accepted. I make it return whether the picture is whole. The end-of-bitmap escape returns true. A literal run whose bytes run past the data means the file was cut, so it returns false. A delta escape without its two bytes, and a loop that runs out of data, depend on how far the walk got.

Many writers omit the final end marker when the data ends right after the last pixel, and I don't want to reject those files. So the measure is a `cut` check. It is true when `row < height - 1`, or when the walk is on the last row with `x < width`. At the end of the data the function returns `row >= height || !cut()`. Deltas can push `row` past the height, and that still counts as finished. Data that stops on the last row's final pixel is accepted. Data that stops anywhere earlier is reported with the compressed-data-cut-short message.

Other files have to agree. The header comment describes the three answers, the PNG reader's longjmp path returns `kImageDamaged`, and the caller skips the movie fallback on that answer. The TGA tests expect the same answer for truncated data, so that reader is presumably being brought in line too and needs its own look.

The tests should pin down several things. A bitmap with its last 5 bytes removed, a huge width, and a data offset past the end each give `kImageDamaged`. The core header and compression 4 still give -1. An 8-bit RLE image of 4 by 3 whose data stops on its first row without an end marker is damaged. No pixels are kept in any failure case. A test of RLE data that ends exactly on the last pixel without a marker would also be worth adding, to protect the leniency.